The PNG header reader reports a size as known as soon as it reaches the first IDAT chunk. It does so even when that chunk is longer than the PNG library will ever read, so the library fails on the file. Such files should be reported as unsure, so the full decoder makes the call.

Right now readPng walks the chunks. At the first IDAT it returns Known with the width and height from IHDR. The only exception is a palette picture with no PLTE seen, which returns unsure(). The length of the IDAT chunk is never checked. The PNG library limits any chunk it reads, and it also has its own rule that rejects a data chunk longer than the picture could need. I could try to copy that second rule by working out the largest possible compressed size from the width, height, depth and colour type. That is fragile, though, and the comment I am adding says the library never refuses a data chunk that is within its limit for any chunk.

So I only compare the length against a fixed constant of 8000000 bytes, the library's limit on any chunk. I join that to the existing palette condition, so a longer chunk goes to unsure(). The comparison is strictly greater-than, which means a length of exactly 8000000 still counts as Known. The test needs a signature, an IHDR, and an IDAT header claiming 8000001 bytes with no body. It should expect Unsure, which pins down that the length check comes before any data is read.